Across the Qt UI, turning UTF-8 text from std::string or std::string_view into a QString is written out by hand in many places. Some use fromUtf8 with a size cast, some use a file-local FromUtf8 helper, and one uses fromStdString. This should become a single consistent conversion so the code reads uniformly and behaves the same everywhere.

In MainWindow, BuildActions and BuildMenus each spell out QString::fromUtf8(label.data(), static_cast<qsizetype>(label.size())) for command and menu labels. The property-sheet file has a private FromUtf8 in its anonymous namespace that does the same thing for std::string. The desktop entry point uses QString::fromStdString. The import dialogs already call ToQString. I want every site to use that one shared ToQString, which takes a view and converts it from UTF-8. Keeping the local FromUtf8 or adding another copy would only spread the duplication further.

Labels here are string_views, so the shared function has to accept a view without assuming it is null-terminated. Passing both data and size, as the existing calls do, handles that. The MainWindow source probably needs the ui/ToQString.h include, which I still have to confirm. A small test should check that a non-ASCII UTF-8 view, and one sliced out of a longer buffer, convert correctly.